The scroll-placement code and the sources around it are out of step with the project's formatter settings. Several signatures, calls and test rows are wrapped in ways the formatter would not produce, so running it leaves whitespace-only churn in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, scrollValueFor breaks its parameter list after the third argument. The clamped call that computes value also breaks, with minimum and maximum pushed onto a second line. Both fit on one continuation line once the break goes right after the opening parenthesis, which is what the formatter wants. I am only re-wrapping here. The arguments, the clamping order and the mustShow fallback to ScrollAlignment::Center stay exactly as they are. I leave the final return alone because it already matches the formatter's layout.

The same formatter pass touches the call site in ReadingColumn::applyPin, the totalHeight ternary, the placement test rows, the find-scroll tests and the secondaryTextColor declaration. Nothing there changes meaning either. No new test is needed, because behaviour does not change. The existing placement and find-scroll tests should still pass unchanged, and re-running the formatter should then produce no further edits.